Opening an events file for editing only counts the listed events against the limit, so a file with few events but a huge number of time-zone descriptions is still opened. Merging events from such a file then slows down badly, because each zone an event names is searched for among all the descriptions. The dialog also copies every listed event each time a row is chosen, just to check one. The limit should count zone descriptions too, merging and per-row checks should stay quick with big files, and pressing Delete in the list should delete the chosen event after the usual question.

When a file is opened, each component cut from the text bumps a counter only if it is listed, meaning anything but a VTIMEZONE. Zone descriptions escape kMaxEditedFileEvents entirely. Each of them also has ZoneNames run on it at open time, and the result is stored in piece.zones. In Merge, the other file's VTIMEZONE pieces go into a vector, and for every distinct zone an event names, find_if scans that vector comparing zones.front(). That costs events times zones, with the zones unbounded. I want to count every component, listed or not, against the same limit. The refusal text then says "il file descrive più di" instead of "il file ha più di". The constant's comment in the header needs the same wording change.

For the lookup I build a std::map from TZID to a pointer at the description's text, filled once per merge by running ZoneNames over each VTIMEZONE piece. Using emplace keeps the first description for a name. That matches what find_if returned, so which block gets copied doesn't change. It also covers a description that declares more than one name, where matching only front() would miss the later ones. Because the names are now worked out only in Merge, opening no longer calls ZoneNames on zones. Piece::zones then only matters for listed pieces, so its comment should say that. The pointers into other.draft.pieces_ stay valid because that vector isn't resized while the map is in use. I still need to check that no other code reads zones from a VTIMEZONE piece.

In the dialog, ShowButtons, cmdModificaEvento_Click and cmdEliminaEvento_Click each call Listed() and index one row. Listed() builds the whole vector, which is wasteful with up to 20'000 events and runs on every row change. An accessor that returns a single ListedEvent via pieces_.at(listed_.at(index)) fixes that. It throws on a bad index, and the callers already check the row against Count(). While I'm in keyPressEvent, I'll make Delete with the table focused call cmdEliminaEvento_Click. That keeps the confirmation question, and the comment explains the key.

Tests should check that a file whose events plus zone descriptions go past the limit is refused, even when the events alone are under it. They should check that merging still copies exactly the first description for each zone an event names, once per name. In the dialog, Return in the table should edit the chosen event like "Modifica…". Delete should ask the same question as "Elimina" and remove the event only after a yes.